When a PLC command's request is refused at once (for example because the control system is silent), or the link ends a state-changing command without its reply, the caller only sees a generic failure. Callers need to tell these cases apart. A refusal should be reported with its reason. A command that may have run should not be called failed, and breakpoints should not be cleared locally when nothing was sent.

Today the command dialog only exposes NoAnswer and the result text. When RunRequest's send is refused, it sets m_error and skips the modal loop, but the link's error is lost. So RunPlcCommand and OnDebugClearAllBreakpoints can only append the generic failure string. Clearing breakpoints also wipes the local list before sending anything. The link now refuses state-changing requests while the control system is silent, with OLNK_LINK_E_SILENT. It also defines which statuses leave a request's fate unknown.

I'll add two members next to m_noAnswer: m_refusal, holding the link's error, and m_fateUnknown. Each gets a getter, and both are reset in StartRun. In RunRequest, the refusal comes from the last error when a link exists, and falls back to OLNK_LINK_E_NO_SESSION when it doesn't. OnLinkResult sets m_fateUnknown from the fate-unknown text for the record's kind and status. On no-answer it also stores that text as the result text, so the caller can print it even though the box closed without one.

Callers then pick among three outputs: the fate text, a refusal line, or the plain failure. Breakpoints clear locally only when the request was not refused. Tests should check three things. A refusal carries its exact error code. A read-only no-answer is not marked fate-unknown. The state flags reset between runs.